The cycle test has three failures. It accepts a period below one second, which leaves the output switched for a very long time instead of cycling. Stopping the test can let a timer tick that was held back run later, inside the next start's input box. And stop can leave the X-ray output on when the switch shows off but the unit never confirmed off. Stopping must reliably leave the output off.

Today start() checks only that the period exceeds the ON time. A period below 1 still passes. The count reaches such a period only by running through all 16 bits, so the output would stay as switched for 65 535 s. I'll refuse it with its own message before rhythm_ is set. stop() calls timer_->stop() directly. A tick held back by a running exchange can then still fire later, during the next start's prompt. I'll stop the timer through window_.exchange().stopTimer so the exchange can drop that pending tick.

The bigger issue is the output state. stop() reads btn_HVONOFF()->value() and toggles only if it shows on. But toggleXray sets the switch to the request before the reply arrives, so a refused or unanswered "ENBL 0;" leaves it showing off while the output may be on. Toggling from stop is also wrong because toggling inverts whatever the switch shows. So XrayEnableArea gets an explicit off request and a flag that is set only when the unit acknowledges off, and cleared by any request or by the switch turning on. stop() sends off if the switch is on or off is unconfirmed. Tests should cover: a period of 0 or a fraction is refused, a stop after a refused off still sends "ENBL 0;", and no tick runs after stop.